Herd files exported straight from a database (for example a PostgreSQL COPY or a MySQL tab-separated dump) write missing values as "\N" and double any backslash inside a value, with or without a heading row. The automatic import needs to read such dumps correctly. Missing parents must come in as empty, so founders stay founders. Doubled backslashes must collapse to single ones in the breeder's own values. Every animal must keep its name, sex, birth and parents. The import should also tell the user that the file was read with backslash escapes, so they know how it was interpreted.

I want the automatic import to handle a tab-separated database dump, and I want a test in this shape-test suite to pin that down. The suite already builds random herds with FileShapesHerd: headings, rows, an animal summary per row, and the breeder's own columns. It checks the result with FileShapesAnimals after running OrvImportAutomatically. I can reuse that machinery rather than hand-write fixtures.

A dump differs from a plain TSV in two ways. An empty cell is written as "\N", and a literal backslash is doubled. Without knowing this, the reader would take "\N" as a parent name, which breaks every founder, and it would keep "\\" doubled in values. The detection itself belongs in the import code, which I still need to look at. Probably the right trigger is seeing "\N" standing alone as a whole cell. Once the file is read that way, every "\\" is unescaped, and a message containing "read with backslash escapes" is added to the run messages. The test keys on that exact phrase, so the wording has to match.

For the test, I take the first own heading and put a real backslash into that column of every row, as plain + '\' + plain. That way unescaping is actually exercised. I then patch the expected animal strings: the own=value part is replaced with the new value. When writing each cell, an empty cell becomes "\N" and any other cell has its backslashes doubled. Cells are joined by TAB, rows by newline, and the file ends with a trailing newline. I parametrize over heading and no heading, crossed with seeds 1 to 8, giving sixteen rows.

Without a heading, the own columns have no field name, so the expectation has to drop them. I cut each animal string to its first five "/"-separated sections, which are name, sex, birth and parents. I sort the result, and call FileShapesAnimals with an empty heading list. Presumably FileShapesAnimals returns a sorted list. With a heading, herd.m_Animals is used as it is, which the sibling tests appear to rely on too, though I should confirm the ordering there.

Edge cases worth keeping in mind: a heading row that itself contains no "\N", so detection must look at the data rows; a value that is purely a backslash; and a dump with no missing cells at all, where detection via "\N" would not fire. The random herds almost surely include founders, so "\N" appears in every seed. I also add the slot declarations for the new data-driven test.